Several test files each carry their own copy of the same routine: append a folder that looks as if it has been read, link it under its parent, and carry its files, size and occupied bytes up through every ancestor, as the scanner does. The copies differ slightly in which flags they clear and how they fill occupied space, so they can drift apart from each other and from the scanner. I want one shared way for tests to build such folders, with all existing fixtures producing the same trees as before.

In this fixture, AddFixtureFolder calls AppendFolder with fixed dates and then does everything by hand. It sets the parent and makes the new node the parent's first child only if the parent has none. It bumps the parent's directFolders and sets the node's own files, size, and occupied, with occupied rounded up to a multiple of 4096. It always clears kNodeUnlisted and clears kNodeIncomplete only when finished. Finally it walks from the parent up through parent() links, adding one folder, the files, the size and the occupied bytes to each ancestor. The other test helpers repeat this almost line for line.

I am moving the linking and propagation into a single test helper. It takes the parent, name, attributes, both dates, the file count, the size, an explicit occupied value and the mask of flags to clear. Passing occupied and the mask, rather than deriving them, lets each caller keep its own behaviour. Here that means the 4096 rounding and a mask of kNodeUnlisted plus kNodeIncomplete when finished, or kNodeUnlisted alone otherwise. The category shares stay in each caller, because only some files set them and those set different ones: this fixture sets share 0 to 12500 and share 5 to 777. This helper has no EXPECT_NE on the result, and it does not need to gain one.

The other copies have to switch to the helper too. One of them clears nothing when the folder is unread. Another wrote the ancestor's new size into occupied. Since its folders always have occupied equal to size, passing size for occupied should probably keep the same totals, but I still need to check that. Existing tests are the main check. kFixtureRootSize and every test that compares totals, flags or child links should pass unchanged.